At a normal start the program may write its settings file more often than needed. Where the file cannot be written, for example because the program folder is read-only, the user may see the same error box once for every window that saves the settings while it loads. A start should leave the file untouched when no setting changed, write it once when a value had to be corrected on reading, and report a failed write in a single box without damaging the file. There should be a test that holds this in place.

Several windows probably save the settings as they load at start-up, each through the common save path. Each of those saves can rewrite a file whose content has not changed, and each can report its own failure. On a read-only program folder that means a row of identical boxes before the program is even usable. A file that is already correct does not need to be touched at all.

The outcome I want has three parts. Settings read unchanged cause no write. A value corrected on reading, such as an office index of 40 that is out of range and reads as 0, causes exactly one write. A failed write produces exactly one message whose text starts with "The settings could not be written", and the file on disk stays byte for byte as it was. The production side (deciding when a save is really needed and reporting a failure only once per start) lives in the settings and start-up code. Here I pin it down with a test in the program fixture.

To see writes in a test without making the folder read-only, which depends on the user's rights and on the filesystem, I swap the write function in dettaglio::scrivi_file for a counting wrapper. When a case asks for it, the wrapper fails with EROFS. I restore ::write right after avvia_programma returns, so the other tests keep the real call. I use a table of four cases: the office set to 3 or to 40, each on a writable and on a read-only file. For each case I save and prepare a start state, keep the file's bytes, clear the recorded messages, and start with no dialog steps. I check that no dialog ran, that the number of write attempts lies within the bounds of the case, and that the number of messages is exact.

The bounds of the read-only case with a correction need care. The writes may be retried, or attempted by more than one window, so I only require at least one attempt and at most 99. The point of the case is the single message, not the count of attempts. The writable cases use exact counts of 0 or 1. After each run I compare the file with the bytes I kept whenever it is read-only or nothing should have been written. Otherwise I check that the corrected office reads as 0 in the start state. The language is set to 2 so the message text is the English one.